A run's record can only be marked as folded after it ends. There is no way to note that the versions of some set-aside paths are no longer needed by any kept time and are about to be removed. If a run is killed partway through that removal, the record still claims versions that may be half gone. The record should name those paths before they are removed, and a later append after a torn line must still be read correctly.

Today `MarkFolded` opens the record with O_WRONLY | O_APPEND, writes the folded line and fsyncs. `CContent` has no way to say which set-aside paths lost their versions. I want a write-ahead note: one escaped line per path, flushed before anything is deleted, so a reader never trusts versions that a stopped removal may have left half removed. `Parse` should accept a two-field dropped line only when the path unescapes cleanly, and collect the paths in order in a new vector on `CContent`.

The folded and dropped appends share a risk. An earlier append that was killed can leave a last line with no newline. A plain append would join onto it, and the new line would never parse. So I am moving the common work into a private `Amend`. It opens the file read-write and append, reads the last byte with `Pread`, and puts a newline first when that byte is not one. An empty file counts as ending cleanly. `MarkFolded` becomes a thin call to it. I still need to check that `WriteAll` behaves well with an empty path list.

Tests should cover three things. Dropped paths containing tabs or newlines should round-trip in order. A torn trailing line followed by a mark should still yield that mark when read back. Folded records should read the same as before. Callers that remove versions, and readers that restore from them, probably need to honour the new list, and that still needs a look.